The problem marking for rename plans now uses hashing for speed: folded hashes of names and folders, a reused hash for rows that stay put, and one pass over each planned name. The existing tests are a handful of hand-written cases. They would probably miss a wrong mark from a hash shortcut or an ordering slip. I want a test that runs many varied plans against a fixed fake disk and checks that every row's marks match a plain pair-by-pair reading of the rules. The fake disk should also give a fresh listing on every call.

Today the test's FakeDisk answers a listing request by inserting the folder's names into an entry of a std::map, m_made, and returning a pointer to that set. Nothing clears the set first. If marking asks about the same folder twice, or a test changes folders between calls, the earlier names stay in it. A long randomized test calls Mark thousands of times on one disk, so I want each listing rebuilt from scratch. I will reset the set before filling it and rename the map m_listed. I will also make it a QMap to match the rest of the file, which drops the std::map include. Mark keeps the returned pointer while it works, so the stored set has to stay at a stable address as other folders are added. I expect QMap's nodes to hold still, but that is worth confirming.

The marking code is moving to hashed lookups. These include FNV-style folded name hashes, a PathHash mixer over folder and name hashes, a folder hash worked out once per run of rows that share it, and a present-path hash that reuses the target's hash when a row stays put. Each shortcut is a place where a mark could quietly differ from the intended rule. Hand-picked cases will not cover the combinations, so I will write the rules a second time in the slowest, most literal form and compare.

The plain version goes row by row. It sets the decomposed mark when the planned name or the present name holds decomposed Hangul. It skips rows whose path already equals folder plus "/" plus name. For the rest it sets kChanges and gives EmptyName for an empty name, or BadName for ".", "..", a slash or a NUL. Rows with no problem so far are compared pairwise by ASCII-folded folder and name, and both rows of a match get SameTarget. A changing row with no problem whose planned folder is listed and holds the exact name then gets TargetExists, unless the first row whose present path is that target comes earlier, changes and has no problem. The ordering rule about earlier holders is what Mark is meant to do, and the reference spells it out so that any drift shows.

The inputs should make hard cases common. I will use few folders, including "/P" beside "/p" and an unlistable "/gone". Names will include case twins such as "a"/"A" and "c.txt"/"C.TXT", the empty name, ".", "x/y" (a slash that splits the present path somewhere else, which the staysPut shortcut must not be fooled by), decomposed jamo and a precomposed syllable. Plans will have one to seven rows. Three times in four a row's present path lies in its planned folder, so chains, swaps, rows staying put and paths listed twice all turn up often.

The reference ignores NameTooLong and any other problem the real code checks. The names drawn are short, so those checks should never fire. If that assumption is wrong, a mismatch will show it rather than hide it.

The test uses a fixed seed for std::mt19937 and 3000 rounds. It compares the whole marks vector with ASSERT_EQ and puts the round number in the message, so any failure can be reproduced and looked at directly. Seeing the marking cost on its own under a profiler is a separate need, which the benchmark's new optional argument covers.